Logging in freezes the login window while it waits for the exam server to answer. The window should stay responsive during the wait, with the login logic still recording the attempt, reporting violations and handling errors as before.

Today the login window class does the whole login itself. The private login(), reportViolation() and loginError(number, description) members run inline, and a loginRecorded_ flag remembers whether the attempt has written its LoginInfo row. Because that waiting happens inside the window's own calls, the window is held until the server replies. I want to move this into a separate LoginFlow object that the window owns through a login_ pointer and exposes through loginFlow(). The flow then waits for the server on its own, and the window only wires it up in connectLogin(). The LoginInfo flag should probably become state of the flow, since it belongs to one attempt and not to the window.

The order in the constructor matters. connectLogin() has to run after the LoginTransferProgress handler is created, because the flow reads what that handler sets. I will note that next to the call. Other code that called login() or the error handlers still needs a look so it goes through loginFlow() instead. A test should check that the window keeps handling events while the server is pending. It should also check that the LoginInfo row is written only once per attempt, and that the violation and error paths still run.